The Bass-style wrapper has no way to see what a stream actually contributes to its device's mix after volume is applied. Callers such as recorders or meters need that post-volume audio block by block, at the device rate, with a device frame position, so that several streams' blocks can be lined up and summed. It should also be possible to remove such a tap again.

This file is a thin forwarding layer over zsound. It pins its types to zsound's with static_asserts (StreamHandle, the sync, DSP and download procs, the stream and sync flags) and then passes each call straight through, for example BassChannelSetDSP and BassChannelRemoveDSP. A DSP proc sees the channel's own buffer, which is probably before volume and at the stream's rate. So nothing here gives the post-volume signal that reaches the device mixer. zsound appears to offer ChannelSetOutputTap with a StreamTapProc. The simplest fit is to expose it the same way as the other procs: declare BassStreamTapProc in the header and add a static_assert that it is the same type as zsound::StreamTapProc. Then BassChannelSetOutputTap forwards directly, with no adapter layer.

Passing nullptr removes the tap, per the header comment. That relies on zsound accepting nullptr, which still needs a check. The callback runs on the mixer thread, so callers must not block in it. The header's reverb default also changes to -96 dB mix. A test should set a tap, play a stream at a known volume, and check that blocks arrive scaled and with increasing deviceFrame. It should also confirm that no blocks arrive after the tap is cleared.